A file counts as settled two seconds after its modification time, but the modification time can be set back, so a freshly written file can pass as settled. The status-change time should count too. Callers such as tests also need to know when a file will settle, so they can wait for it rather than backdate it.

Today Settled reads the realtime clock with clock_gettime and returns true once modified plus a two-second margin is no later than now. It ignores changed entirely. A program can set the modification time back, and so can a test that backdates with last_write_time. The file then looks settled right after being written. The status-change time cannot be set back, so the check should use the later of modified and changed.

I'll add SettledAt, which returns a system_clock time_point: the later of the two times plus two seconds. The file times come from the realtime clock, as system_clock does, so converting the nanosecond count to system_clock's duration lines them up. Settled becomes exists and now at or past SettledAt. That drops the clock_gettime call and the ctime include, and algorithm comes in for std::max. SettledAt on a missing file gives an epoch-based point, but Settled still checks exists first. The header needs chrono and revised comments. The outline test must stop backdating, because that no longer settles anything, and should sleep until SettledAt instead. A test should pin that a file with an old modification time but a recent status-change time is not settled.